When every occurrence of a token in a text is reported with the whole word before and after it (no length given), each occurrence scans back from its own position. Inside one long word with many occurrences, the same units are read again for every occurrence, so the work grows with occurrences times word length. The same text should give the same words, with each unit of the text looked at about once.

Today, for each occurrence, TextBeforeSpan scans back from the position and TextAfterSpan scans forward from the token's end. That is fine for one match. In an --all search with a length below 1, though, a long run of non-delimiters holding many occurrences is rescanned for every one. The places come in increasing order, so one forward pass that remembers the last word (its start, its end, and whether the scan is inside it) can answer each place incrementally. For the word after, the delimiters-then-word span found for one place also serves later places that fall inside it. I don't want to change TextBeforeSpan itself, because callers with a length or a single occurrence still need it. So the incremental path applies only when search.All is set and Length < 1, and the UpTo override keeps working as before.

The edge cases I have to handle are surrogate pairs, where a place never falls between the halves, and the first place, which is seeded from a one-off backward scan so the pass doesn't start from index 0. Places that land on delimiters, places at the very start, and places that repeat also need care. The test has to show that, for random UTF-16 texts built from spaces, commas, letters and surrogate halves, a sequence of increasing places sharing one scan state gives exactly what TextBeforeSpan and TextAfterSpan give at each place. It skips places that split a pair, because callers never ask for those.